The Application class can hide or show the status bar, but it cannot say where the bar sits on screen or which interface orientation it follows. Code that lays out content around the bar needs that information. Apps should be able to query the bar's frame in screen points and its orientation, and backends should be able to report or update both.

Right now Application stores statusBarHidden_ and exposes setStatusBarHidden. It has nothing for the bar's geometry or orientation, so anything that has to avoid the bar must guess. I'll add a statusBarFrame accessor and make it virtual. A real or simulated backend can then report its own geometry. The base implementation returns a 20-point strip at the origin, as wide as the main screen's bounds. For that the header has to include platform/Geometry.h to get Rect and InterfaceOrientation. Orientation is plain state: a stored field that defaults to Portrait, with a getter and a setter the backend calls when it rotates.

I considered a stored frame, like the orientation field. I prefer the virtual method because the default tracks the screen width without needing updates. In SimApplication I'll override it with an optional Rect, so tests can force a frame and clearing it returns the default. A hidden bar still reports its frame, which is probably fine. Tests should check three things: the default frame width against the screen, the override and its reset, and the Portrait default plus the setter.